The bench file generators each carry their own copy of the xorshift random generator, the seed-from-argument arithmetic, and the file-writing helper. The pair generator and the delta generator duplicate this code exactly. If one copy changes, the tools can drift apart and produce different data for the same seed. I want one shared definition that both tools use, with unchanged behaviour.

Right now the pair generator defines its own anonymous-namespace Random struct. It is an xorshift64* generator with a below() helper. It also defines a writeAll that opens the file, writes the whole buffer and checks fclose. main seeds the generator inline. If an optional seed argument is given, the seed is strtoull of that argument times 2654435761 plus 1. Otherwise it is the constant 88172645463325252. The delta generator repeats all of this word for word.

I plan to move Random, writeAll and a seededRandom(const char*) helper into a shared bench_files.h. Each tool then includes that header and calls seededRandom with its seed argument, or nullptr when the argument is absent. The two tools read the seed from different positions, argv[4] and argv[6], so the helper takes the string rather than argc/argv. Passing nullptr has to give the old default seed, and the multiply-plus-one has to stay the same, so existing seeds still reproduce the same bytes. fillBlock stays local because only this tool uses it. A test should confirm that output is byte-identical to before, both with an explicit seed and with the default.